The arena allocator's fast paths do more work than they need to. Every fast allocation and release checks for a missing thread heap, checks the size against the small-class range, and looks the class up in a table. A fast release also has to decide whether the block belongs to the calling thread. When the block is not in the current chunk, that means scanning every chunk, on every release. Blocks up to 1 KiB should take the fast path with as few tests and loads as possible. A block from an older chunk should not cost a scan each time it is released. Behaviour and heap accounting must stay as they are.

Today the size classes go in 16-byte steps only up to 128 bytes, then four per doubling up to 32 KiB, 40 classes in all. To turn a request of up to 1 KiB into a class, `MemArenaClass` reads a constexpr table. `MemArenaTryAlloc` first tests `heap == nullptr` and `MemArenaSmall`, looks up the class, and loads `memArenaSizes` twice. `MemArenaTryFree` also tests for null and calls `MemArenaOwns`. That function checks the span from `currentBase` to `bumpEnd` and then loops over every chunk. After that it tests `MemArenaSmall` and `live <= 1`. So a thread that frees blocks from an older chunk pays for the loop on every release, and the loop is the step that should cost least.

I plan to make the classes a plain 16-byte step all the way to `MEM_BACKEND_TRY_MOST` (1 KiB), followed by four per doubling to 32 KiB. That gives `MEM_ARENA_STEPS + 20` classes. The class becomes the rounded-up step count less one, and the usable size becomes `(class + 1) * 16`. Both are arithmetic, so the table and the loads go away. I considered keeping the table and only narrowing the fast path, but with even steps the table has no work left to do. The cost is a longer `freeLists` array per heap. The benefit is finer classes below 1 KiB, so those blocks carry less slack. The fast paths now refuse anything above `MEM_BACKEND_TRY_MOST`. The backend header states that bound and promises it lies below the granularity, which I pin with a static_assert against a named `MEM_ARENA_GRANULARITY`. `MemBackendGranularity` then returns that constant.

To drop the null test, a thread with no heap points at a static `memArenaNone`. Its free lists are empty, its bump pointers are null, and its fast range has length zero. Allocation then fails on the bump check, release fails on the range check, and nothing is ever written into it. `MemArenaThreadHeap` and `MemArenaThreadEnd` have to compare against and reset to this sentinel instead of null. The slow free path can call `MemArenaOwns` without its own null test, because `chunkCount` is zero for the sentinel.

For ownership I keep one `fastBase`/`fastLength` pair, tested with a single unsigned subtract-and-compare. `MemArenaMapChunk` and `MemArenaStartOver` set it to the current chunk, and `MemArenaUnmapChunks` clears it. When `MemArenaOwns` finds a block in another chunk, it moves the fast range there, since the blocks released next are probably that block's neighbours. The range spans the whole chunk, as the old span up to `bumpEnd` already did, since `bumpEnd` is the chunk's end, which is correct because the chunk belongs to this heap.

The `live <= 1` test turns into a decrement. If the count reaches zero, I put it back to 1 and fail, so the full call sees the last block and starts the heap over as it does now. One edge needs care: `MemArenaStepClass(0)` underflows. `MemArenaClass` keeps its zero case, but the try paths assume at least one byte. Their callers add overhead before calling, so this probably holds, but the overhead constant still needs a check.

Tests should cover several cases. Every size from 1 to 1024 should map to its step class with usable size equal to the step. Sizes 1025 and 32 KiB should land in the right later classes. A request above 1 KiB should go through the full call. A thread that has never allocated should get false from try-free. A block in a non-current chunk should be freed correctly and then served by the fast range. Releasing the last live block should still start the heap over.